The plain XML reader does not handle a document element that carries a namespace prefix declared on itself, as in an fdt:FDT root with xmlns:fdt on the same tag. Such text should be read and give the same answer as the full parser. A prefix that is not declared, including on the root itself, should still be refused. So should one that only partly matches a declared prefix.

The plain reader takes only a narrow slice of XML. It turns away anything outside that slice, such as unquoted values, unknown schemas, prefixed attributes, empty prefix declarations and declarations below the document element, so the full parser can take over. Prefixes on child elements are accepted when declared on the document element. The root's own prefixed name is probably checked too early, before that tag's attributes are read. It could also be checked by a loose comparison. Either way, a root like fdt:FDT with its xmlns:fdt beside it does not come out as the full parser would have it. This matters more now that the user-message documents shown in the object's own message window may take this form.

I resolve the root's prefix only after all of its attributes are gathered, and I compare the prefix as a whole string against the declared names. I do not relax the rule that declarations belong on the document element; the case with a declaration below the root still has to be refused. Tests should add the self-declared root to the texts whose plain answer must equal the parser's answer. They should also refuse a bare fdt:FDT, and an fdt:Data child when only fd or only xfdt is declared, so a prefix or suffix match cannot pass.